ALTER SESSION SET statements currently run as ordinary DDL, so they do not change the session's NLS settings. Clients that issue them at logon, for example to set date formats, expect those settings to govern later conversions on the same connection.

Right now Classify treats ALTER followed by anything other than USER as Action::kDdl. ALTER SESSION therefore takes the DDL path, which commits pending work and then hands the text to the engine, where it probably fails or does nothing useful. I am adding a kSession action that Classify picks when the second token is SESSION. The connection gains a heap-held SessionSettings, so its address stays stable for the SQLite conversion functions registered against it. In StatementHandle::Execute I route kSession to AlterSession using context.connection.settings(), and I set rowCount_ to 0 because nothing is affected. RunPiece needs the same case so that ALTER SESSION inside a BEGIN…END block works too. Otherwise block pieces would fall through to whatever that switch does with unknown actions.

Routing this away from kDdl also means ALTER SESSION stops committing pending transaction work. That matches how sessions are expected to behave. Errors from AlterSession go through Report at top level, and at piece level they are returned in the error out-parameter. Tests should pin down several things. A top-level ALTER SESSION SET must change the output of a later conversion function. The same statement inside a block must have the same effect. A bad parameter must report an error. An open transaction must stay uncommitted afterwards.